The serial port tests over pty pairs are longer than they need to be. The failed-opens test already ends by opening a fresh port on the pty. A separate test then opens a port on the same pty again, only to pull the device away. These should be one scenario: failed opens hold nothing, and the port that opens afterwards fails cleanly when its device vanishes. The file's header comment should also shrink to a single line, in line with the other port test files. Coverage must stay the same, including the thread checks and the exact vanished-device message.

Today `FailedOpensHoldNothingAndNameTheSettingOrDevice` runs a table of bad opens on `port_` and checks each error text and that `LastOpenError()` is `ENOTTY`. It then constructs `other`, points it at `pty_.path` at 9600, and expects `Open()` to return 1, which proves the failed opens held nothing. Separately, `VanishedDeviceFailsTheOpenPortAndEndsItsThread` snapshots `ThreadIds()`, opens `port_`, expects exactly one new thread, and calls `pty_.CloseMaster()`. It waits until `GetState(0)` is -1, checks the thread is gone, that the port still reports open, that write plus `WaitForData(0)` gives 0, and that the error text names the vanished device.

The second test repeats the open that the first one already does. So I am folding it into the first one, renamed `FailedOpensAndAVanishedDevice`, and running the vanish steps against `other` rather than `port_`. I don't reuse `port_` for the vanish half. Its job in this test is to be the object that failed, while `other` is the fresh port that proves the device is free. Pulling the device from `other` also keeps the two claims apart.

Ordering matters. The `ThreadIds()` snapshot has to be taken before `other` opens, or its reader thread won't be counted. Taking it after the failed opens also means `ThreadsSince(before) == 1` shows that `port_` left no thread behind. The open of `other` becomes an ASSERT, because everything after it depends on the port being open. The comment about the master standing in for a pulled USB adapter moves down beside the `CloseMaster()` call. `other` goes out of scope while still open after the vanish, just as `port_` did before, so teardown should behave as it does now. The fixture's own cleanup after an early `CloseMaster()` is unchanged from the old separate test.

The merged test still has to pin down the same things: each failed open's text, `ENOTTY`, one thread after a good open and none after the vanish, `IsOpen()` staying 1 until the user closes, zero bytes moved, and the exact vanished-device message. The file's header comment collapses to one line naming bytes, line settings, failed opens and a vanishing device.